The pictures test that checks how a project-folder check is shown carries a separate icon column. In that column each row gives a QStyle standard pixmap number, or -1 for none, and the test compares it with the icon on the tree node. That column repeats what the severity column already says, and a row could disagree with itself without anyone noticing. The test should work out the node's icon from the severity, so the rule that the tree marks a node as the check line does is pinned down in one place.

Today checksShown_data gives four things per row: whether a project folder is set, the file, the severity of the check line (empty when the line is hidden), and how the message begins. It also gives a fifth, an int icon holding a QStyle::StandardPixmap. "missing" pairs "error" with SP_MessageBoxCritical, "case" pairs "warning" with SP_MessageBoxWarning, and "no project folder" pairs an empty severity with -1. checksShown fetches that int and builds the expected QIcon from tree->style(). It then compares the 16-pixel images of the node icon and the expected icon.

The icon is really a function of severity. I want to drop the column and derive the expected icon in the test. An empty severity means an empty QIcon. "error" means SP_MessageBoxCritical, and anything else, in practice "warning", means SP_MessageBoxWarning. I add a short comment saying the tree marks the node as the check line does. That comment states the actual claim under test rather than leaving it implied by matching data. Keeping the column but checking it against severity would be more code for the same result. It also fits the wider trend of slimming data tables: other test data functions are moving their rows out to golden text files read through Golden::rows. Fewer columns here keeps this table easy to move the same way later.

The rows themselves stay the same apart from losing the last value, and the QFETCH for icon goes. The pixmap comparison still runs for the hidden case against an empty QIcon, so "no project folder" still checks that the node shows no icon. If a new severity ever appears, it would fall through to the warning icon. That is acceptable for the two levels the check line has now, but worth keeping in mind.